When I drag files or a folder onto the folder tree, I can only drop on folders that are already visible and already open. Holding the cursor near the top or bottom edge does not scroll the tree, and resting on a collapsed folder does not open it, so reaching a deeper or off-screen target means cancelling the drag, navigating, and starting over. The tree should scroll while a drag hovers near its edges, and should open a collapsed folder after the cursor rests on it briefly. Leaving the tree or dropping should cancel any pending open.

Today the tree's drag handlers only track a drop target. dragMoveEvent works out the item under the cursor with dropItemAt, computes the drop effect and highlights the target. dragLeaveEvent and dropEvent clear that highlight. Nothing reacts to where the cursor sits over time. The drop indicator is turned off, and the tree does its own drop handling, so I will not lean on the view's built-in auto-scroll or auto-expand. I will add two timers on the pane and feed them from the move event.

For scrolling, a repeating timer ticks every 50 ms while the cursor is within 16 pixels of the viewport's top or bottom. I store a step of -1, +1 or 0, and on each tick I move the vertical scroll bar by that step times its singleStep. The step is recomputed on every move: it stops the timer when the cursor leaves the edge band and starts it only if it is not already running. A drag that sits still at the edge keeps scrolling, because the repeating timer ticks without needing further move events.

For expanding, a single-shot 700 ms timer is keyed to the path of the hovered item rather than to the item pointer. Listing a folder can rebuild children, and a pointer could go stale. On each move I store the position. If the path has not changed I return early, so the countdown is not restarted on every pixel of motion. When the path changes, I start the timer only for a collapsed item whose child indicator policy is ShowIndicator, and stop it otherwise. When the timer fires, it looks up the item at the stored position again. It expands the item only if that item still has the same path and is still collapsed. This covers the case where scrolling has carried a different item under the cursor. Expanding goes through expandItem, which probably triggers the existing onExpanded listing.

Both dragLeaveEvent and dropEvent need to call a reset that stops both timers, zeroes the step and clears the hover path. Otherwise a pending expand would fire after the drag has left or dropped, and a stale path would suppress the timer on the next drag. The header needs QTimer, the new members and the two private helpers. The source file needs QScrollBar.

The test should hover a collapsed folder with real enter and move events and check that it is not expanded right away. It should then become expanded within a generous timeout, with its child listed. Then it should hover a second folder, send a leave, wait past the expand delay, and confirm that folder stayed closed.